The player has several rough edges in how runs start and stop. A start with no output device selected looks like a run that plays nothing. A second start while streams are open is not refused. Ctrl-C waits for every queued buffer to play out, so a long buffer delays the stop. Lost input blocks go unreported. An output that opens but fails once released is treated as working.

What is wanted: a start without an output device, or a start while streaming, fails with a clear message. Ctrl-C fades out and ends quickly whatever the buffer length. The once-a-second line reports input gaps alongside the output underruns. A device that fails once released counts as failed.

Today Start only refuses a run when no rate is selected. OpenOutput quietly returns false when the device index is negative, so the run goes ahead with no sound. Start does not check whether a stream is still open, even though the buffers and format belong to the running devices. DeviceOutcome::opened is set from StartStream alone, and it is set before SetPaused(false) starts the device. A device that fails at that point, and whose stream is then closed, still reports as opened. I check DeviceOpen() after the release and fold the result into opened.

Rather than keep the silent early return in OpenOutput, I move the check into Start. There it becomes a StartResult error, kTextNoOutputDevice, next to the rate check, and it keeps the same promise: nothing else changes. The refusal while a stream is open returns before StopRequested is touched, so for that case nothing changes at all. I update the comment on StartResult to match.

For the stop, the existing fade (FadeOutAt) is placed in the frames still to be filled, so it is heard only after every queued buffer. Instead, StopSoftly asks the output device to fade out what it plays now over kFadeMs, and SoftStopDone reports when that has been heard. The player then calls Stop, with a time limit so a device that never confirms is cut.

For input gaps I add the capture device's overruns to a count of buffers that did not wholly fit into the sample queue. The count is reset at each start.

Tests should pin down:
- a negative output device gives the error text and leaves the streams closed;
- a second Start while open is refused;
- a device that fails once released yields opened false with its error text;
- InputGaps counts a queue overflow.